The benchmark and test-data tools each carry their own private copy of the same helpers. Both benchmark drivers have identical code for spawning a child process, timing it and reading its peak memory, plus the same median and megabyte conversions. Two WAV generators each define their own xorshift random generator. The copies have already started to drift in small ways: comments differ, and one error message prints an extra argument. I want one shared definition of each helper that every tool uses, so a fix or a measurement change lands everywhere at once and the tools cannot quietly disagree.

In this load benchmark, Run builds an argv array from the argument strings and opens outPath as the child's stdout with a spawn file action. It starts argv[0] with posix_spawn, passing environ, and waits with wait4 so it can read rusage. It records the wall time, ru_maxrss in KiB, and whether the child exited with status zero. Median sorts a copy of the values and takes the middle element. MB turns KiB into decimal megabytes. The speech CLI benchmark has the same code almost line for line. The differences are the "bench_speech_cli" prefix on its messages and a failure message that also prints args[2].

The plan is to move ChildRun, the spawn routine, Median and MB into a shared bench header under a kestrun::bench namespace. The spawn routine takes the tool name as a parameter so each caller keeps its own message prefix. Each file keeps a thin local Run wrapper that forwards to RunChild with its name, and pulls the names in with using declarations, so the call sites further down stay as they are. I could have deleted Run and called RunChild directly, but keeping it makes the change smaller. MiB stays local because only this file uses it.

Things to watch. The shared routine probably cannot print args[2] for every caller. I need to check whether the speech benchmark's failure message loses that argument, and say so if it does. The extern environ declaration moves out of both files, so the shared code must provide it. The reason for spawning rather than forking matters: the child's peak resident size cannot fall below the parent's at spawn time. That comment should move with the code instead of disappearing. Median still takes the upper middle element for even counts, and it must not be called with an empty vector. Includes that only the removed code used, such as the spawn, wait and algorithm headers, may now be unused here, so that needs a look.

The Random class moves the same way. One copy has Pick and Chance and the other does not, so the shared version has to be the larger one. The next() arithmetic must stay exactly the same, or the generated WAV files will change. A good check is to regenerate both test files and compare their bytes with the earlier output. For the benchmarks, I should check that the output, timing and RSS figures still look the same, and that a failing child still prints a message with the right tool name.